The File menu's Open, Save and Save As commands are greyed out in the main window, so a calendar scheme can't be loaded or stored. They should work, and after opening a scheme the window should show its title, font, orientation, controls and sheet.

Right now CreateCommands disables ActFileOpen, ActFileSave and ActFileSaveAs along with the editor commands, because the dialogs and file handling did not exist. I don't want the main window to own the dialog flow itself. A separate command object takes the model, the UI services and a file-dialog interface, and the window holds it in FFileCommands. The window hands it a Qt dialog implementation by default and exposes SetFileDialogs so tests can script the dialogs instead. Save and Save As go to the same handler, since both ask for a name. The header only needs forward declarations for TFileCommands, TFileDialogs and TSchemeOpenResult.

After a successful open, the window's SchemeOpened hook has to resync everything. It sets the title from the result and applies the control font only when the result asks for it. The model has already changed the orientation, so checking the matching radio button must not toggle it a second time; I still need to check how that button's handler behaves when it finds the orientation already set. After that it arranges the window with control scaling skipped, mirrors the settings, shows the field sizes and refreshes the sheet. SetOrientation now also refreshes the sheet. MirrorSettings must capture both case codes before it touches the case checkboxes, because each box's handler rewrites the setting. Tests should cover a cancelled open leaving everything unchanged, the window title after an open, the orientation matching the scheme, and the month and week case checkboxes ending up as the scheme specifies.